Right now, icons are drawn through several per-area symbol helpers: one for the table tab, one for the structure views, and one for the query tab. They sit alongside the shared SymbolIcon helper, which already draws some of the same glyphs (Plus, ArrowClockwise). One toolbar ends up mixing two helpers for the same kind of button. I want every view to get its symbols from the single shared SymbolIcon helper. Then there is one place to add or fix a glyph, and icons look the same across tabs.

In TableTabToolbar, the add-filter and mark-delete buttons call TableTabSymbols::icon with FilterCircle and Minus. The add-row and reload buttons right next to them already use SymbolIcon::icon with Plus and ArrowClockwise. Both pass a size of 15 and the same secondary colour. The split is not deliberate, it just happened: each tab grew its own symbol enum and painter. The shared SymbolIcon helper probably already covers these glyphs, or will once the others are folded into it. I will switch both calls to SymbolIcon::Symbol::FilterCircle and SymbolIcon::Symbol::Minus with the same size and colour, and drop the TableTabSymbols include. SymbolIcon must already be visible in this file through an include or header I am not touching, because Plus and ArrowClockwise are already used here. I should still check that before building.

I am choosing to migrate callers, not to make the per-tab helpers forward to SymbolIcon. Forwarding would keep duplicate enums alive. The same sweep covers TableDataPage (PlayFill, DocOnDoc, Lock, ExclamationTriangle), the structure pages that use StructureSymbol, and QueryTabToolbar. In that last one, QueryTabSymbols::red() maps to SymbolIcon::redColor(). After the sweep, the old helper files can probably be deleted, but I need to check that nothing else includes them. There is no behaviour to test beyond rendering. A check that the addFilter and markDelete buttons have non-null icons would catch any glyph missing from the shared enum.